The class IDs that Vst3Module::classes() reports come out as different text on Windows than on Linux for the same plug-in class. They should read the same on every system, so that anything matching or storing a class ID by its text keeps working on Windows.

Right now classes() fills each entry's ID with ci.ID().toString(false), which writes the UID's 16 bytes out in the order they sit in memory. On Windows the SDK lays those bytes out as a COM GUID, so the hex text for the same class comes out in a different order than on Linux. Any test or caller comparing against a fixed 32-digit ID probably breaks only on the Windows build.

I'll add a small helper in the anonymous namespace that converts the UID with FUID::fromTUID and uses FUID::toString. That prints the SDK's canonical order, so the text is the same on every system, and it avoids writing platform-specific byte swapping myself. The output buffer is 33 char8, zero-initialised, which covers the 32 hex digits and the terminator. The other fields stay as they are. A test should check that a known class's ID prints as the same fixed text on Linux and in the Windows cross-build.